The terminal's eleven keys are described in several separate places. The picture layouts hold their own key count, key order and per-key positions and sizes. The front panel builder keeps a second table with the same positions plus the button codes, and the layout test repeats all of it again. Nothing ties these copies together, so moving a key or reordering one silently leaves the drawn face, the clickable images and the protocol codes out of step. I want one shared description of the keys that every place reads from, with the rendered positions staying exactly as they are.

Today this header, inside namespace pictures, defines its own kKeyCount of 11 and an unscoped KeyIndex enum running from kKeyUp = 0 to kKeyStop = 10. BigLayout and SmallLayout each list eleven panel coordinates by hand, passing them through PanelKeyToFace(int x, int y), which shifts x left by 5. They set keySide to 60 and 40. The front panel builder has a kKeyLayout table with the same coordinates in the same order, plus each key's TTerminalButton code. Its kKeySide array repeats 60 and 40, and the layout test spells out all three tables once more. Because the order is only written down in a comment, one edit can easily drift away from the others.

The fix is a single shared key description that both the picture layouts and the front panel include. It holds the key count, a scoped key enum with an index helper, per-key big and small panel places, the button codes, and the two key sides. The front panel header stops defining kKeyCount, so the global one has to come from the shared header. In this file I keep pictures::kKeyCount, but define it as ::kKeyCount. I need the global qualifier because an unqualified name inside the namespace would refer to itself.

I keep the pictures spellings kKeyUp through kKeyStop so that callers in the picture code don't have to change. They become inline constexpr ints computed through KeyIndex on the shared enum, rather than enumerators. The old enum has to go anyway, because its name would collide with the index helper. I still need to check whether any picture code used pictures::KeyIndex as a type, for a parameter or a switch. Those places would now have to use int.

PanelKeyToFace changes to take a QPoint, so the layouts can feed it the stored places directly. It subtracts 5 from x() and leaves y() as it is. QPoint's accessors are constexpr, so the function stays constexpr. The two brace-initialiser lists become a loop over kKeyCount that indexes the shared places, .big for BigLayout and .small for SmallLayout. I should confirm that l.keys is a fixed array of kKeyCount entries, so that element-wise assignment fills every slot. keySide then reads the shared big and small sides, and the builder's kKeySide reads the same constants.

The main edge case is order. The old picture arrays and the builder table had to agree index by index, and now they agree by construction. However, the shared table must keep exactly the old order: up, left, display, right, down, escape, enter, jog, direction, start, stop. If it did not, every index-based lookup, image tag and protocol mapping would shift. The values must also be copied exactly, for example 67 and 113 in the small bottom row rather than evenly spaced numbers. Otherwise the faces would render with keys moved.

For tests, the layout test should stop carrying private copies. It should check the built images against the shared places and the button codes against the shared table, but that alone would be circular. So it also needs an independent anchor. I'll check each index against the protocol library's own keyboard mapping, using Kelvo_KeyToID on the virtual key for arrows, escape, enter and the letter keys, so the order is pinned from outside. The existing geometry assertions, place plus the 15-pixel head strip with 60 or 40 sides, then confirm that nothing moved. For the pictures side, it is worth asserting that BigLayout and SmallLayout give the same face points as before, so the shift of 5 and the loop are covered.